The test MP4 parser reports failure as a bare bool and writes the reason into a caller-supplied string. Every test then wraps that in its own gtest assertion result, and each also checks for the file and reads it by hand. Parsing should report failure directly in a form tests can assert on, with the reason attached. Reading a clip from disk should be a single step, and a missing file should say so.

Today ParseMp4 returns false, with the reason in an out-parameter `error`. The writer tests define a local `Parse` helper only to turn that into an AssertionResult. The clip tests do the same by hand and also call FileExists and ReadFileBytes themselves. When the file is missing there, the failure message is an empty string, which says nothing. I'll make ParseMp4 return ::testing::AssertionResult itself, keep the error string internal, and add ReadMp4(path, out). ReadMp4 fails with "no file" when the path is absent and otherwise parses the file's bytes. This keeps the existing Cursor/ReadBox machinery untouched and puts the conversion in one place. The header needs <gtest/gtest.h>, and the source needs support/temp_folder.h for FileExists and ReadFileBytes.

In ParseMp4 I'll chain the steps through one `ok` flag. After a failed track, later traks are skipped, though the loop still walks them. The local `Parse` wrapper goes away, and the header-only case calls ParseMp4 with `true` directly. The clip tests delegate to ReadMp4. Existing tests using these helpers should keep passing, and a missing output should now fail with a readable reason.